When a run cannot start, for example because no engine program can be found, the run page should end the run at once, write the reason to the log, and be ready for the next run. Today that case is not reported as its own cause. The page's progress bar should also read worker progress messages the same way as other progress displays, so that it stays correct and on screen.

Run already catches std::exception from StartJob. It writes kErrorMessage with the exception text to the log and enables Export again, but its comment only mentions settings the pages cannot make. If starting a job throws because no engine program is found, the same path should report it, and I will widen the comment to cover that case. The hand-over test for an undo with no engine should then wait for a non-empty log instead of a document name. I still need to check that the no-engine failure really arrives here as an exception and that Run is enabled again. In OnWorkerMessage the page decodes the bar messages itself. SET_RANGE sets step 1, the range and position 0. STEP, SET_POS and DELTA_POS move the bar, and DONE fills it. That is probably the same mapping the shared ApplyBarMessage helper already knows.

I will let ApplyBarMessage handle these messages first. When it handles one, I reset the position to 0 after a new range, so the page keeps starting the bar over, then call ShowBar and return. I need to confirm the helper sets step 1 on a new range, as the page does now. kWorkerDeltaPosToo stays in the page's switch because it is this page's own alias, and LOG_TEXT and QUESTION stay as they are. A test should pin down that the bar restarts at 0 after a new range, that DONE fills it, and that a missing engine leaves a message in the log with Run and Export enabled.